The detector state's code count, set of seen codes, code callback and mutex are all public, and every caller touches them directly. Whether access is correctly locked depends on each caller remembering to do it. The scanning loop already reads the count for the overlay without the lock, relying on a comment that it is the only writer. A host reading the count from its own thread has no locked way to do so.

I want every read and write of this shared data to go through the state itself, under its own lock. Behaviour must stay the same: the callback still runs with the state locked, and a callback that throws still leaves the state unlocked. The tests, the first-report tool and the benchmark need to keep working without reaching into the state's members.

Today `detectInRegion` takes `state.stateMutex` itself, inserts the decoded text into `state.seenCodes`, bumps `state.codeCount` and, if a callback is set and the process is not exiting, calls it, all while holding the lock. Everything else reaches in directly. `scanFrames` passes `state.codeCount` to `drawOverlays` without locking. The tests assign `codeCallback` and `codeCount`, call `insertKnownCodes` on `seenCodes`, and `try_lock` the mutex to check its state. The benchmark clears `seenCodes` between iterations, and the first-report tool assigns the callback. The locking rule is a convention spread across files, not something the type enforces.

I will make the state own its mutex and expose a small set of operations, each taking the lock. One operation starts a run with a callback, an initial count and known codes. One accepts a decoded text and reports whether it was new. The others read the count, check whether a text was seen, forget all seen codes, and set the stopped callback. I could instead add locks at the unlocked call sites, but that keeps the mutex public and leaves the next caller free to forget it. Putting the lock inside the type closes that gap for good. `detectInRegion` then shrinks to a single accept call followed by outlining, and no longer needs `<mutex>`.

Two choices about when callbacks run while the lock is held matter here. The code callback stays inside the lock, as it is now, so a host cannot see a count that disagrees with the code it was just handed. The stopped callback works the other way: I copy it under the lock and call it outside, so a host can read the count from within it. Starting a run resets `stopRequested`, sets the count and callback, and adds the known codes in one locked step, so a concurrent reader never sees half of it. The exiting check before calling the code callback stays in place.

The tests move onto these operations, which changes what some of them can check. The rejection test can no longer ask whether the seen set is empty. Instead it asks whether specific texts were seen, including the empty string. The "callback runs with the state locked" test can no longer `try_lock`. From inside the callback it starts an asynchronous count read, waits 200 ms, and records whether the read came back. It must keep the future in a static, because a `std::async` future's destructor blocks. If the future were destroyed inside the callback, the test would deadlock against the lock the callback holds. After `detect` returns, the test expects the read to have been blocked and then to yield 1.

For the throwing callback, `lock_guard` still releases the lock on unwind. The test can no longer `try_lock` the mutex, so it checks from another thread that a count read finishes within 30 seconds and returns 1. Using another thread matters: a `std::mutex` cannot be locked twice by its owner, so a same-thread read would tell us nothing if the lock were leaked. The new-code, edge and byte-string tests simply switch to `count()` and `hasSeen`. The null-callback case becomes starting a run with no callback.

Beyond the tests, the first-report tool starts a run with its callback, and the benchmark forgets codes and reads the count through the new operations. The scanning loop reads the count through the locked accessor, so its "only writer" comment goes away. I also need to check every other place that still reaches into `codeCount`, `seenCodes` or the callback fields, since those members will no longer be public.